The report settings file is written through a companion lock file (.~LK) and a temporary file (.$$$). If the settings file itself is configured with one of those extensions, whether through the component property or the data-directories listing, loading and saving can collide with the companions. Likewise, a report's output file can point at the settings file or one of its companions and damage it. Both cases should be refused with a clear setup error or message box, without touching or creating any file. The checks should ignore case and see through path spellings like "./" or "sub/..".

Today the settings manager takes its file name either from the component's report settings file name property or, when that is empty, from the entry for the program in the "Vellumix! Data Directories" section of VLMXDirs.Ini. It derives a lock file with the extension .~LK and a temporary file with the extension .$$$ from that name. Nothing stops the configured name from already carrying one of those extensions. In that case the lock or temporary path probably equals the settings file itself. A save could then overwrite or delete the data, and a load could hold a lock on the very file it reads.

I want the name validated before any file work. When the resolved name's extension matches .~LK or .$$$, ignoring case, LoadReportSettings and the save path both throw eVlxSUError with one message: "Vellumix! Setup Error: The report settings file "<name>" cannot have the extension <ext>: the extensions .$$$ and .~LK belong to its temporary and lock files." The extension in the message is echoed as written, so .~lk stays lowercase. The check must run after the property-or-listing resolution so both sources are covered. Checking only the property would miss the listed case. Rejecting outright also beats silently choosing other companion names, because the lock convention is probably shared with other writers of the same file.

The second gap is on the output side. The output file name check, reached through the global ObjInfo and its component, should refuse any name that resolves to the settings file, its .~LK lock or its .$$$ temporary file. The comparison has to normalise the path by collapsing "." and ".." segments, and it has to ignore case. Otherwise Dir + "/./RPTSET.txt" or Dir + "/sub/../RptSet.~lk" would slip past a plain string compare. On refusal it shows a single message box: "Output file "<name>" is the report settings file or its lock or temporary file", then a blank line, then "Solution: Use a different output file name". An unrelated name such as RptSet.Out in the same directory must still pass and show no box.

An edge case to keep in mind is that the output check must not open, lock or create anything while resolving the settings file name. Afterwards no RptSet.~LK or RptSet.$$$ may exist, and the settings file content must be unchanged. I also need to check the production callers of the output-file validation, so that they reach this check with ObjInfo set.

The tests pin down several things. They cover the exact error text for upper- and lowercase extensions, both sources of the file name, and both load and save, with the file byte-identical afterwards. For the output side they cover the allowed/refused result per spelling, exactly one message box with its text, and the absence of companion files. The second test restores ObjInfo to null through a scope guard, so later tests see a clean global.